Three keyboard and feedback gaps in the main window need fixing. Pressing Enter in the day, month or year field does nothing, so the user has to reach for the draw button after typing a date. Enter should draw the typed date there and still do nothing anywhere else. The space bar on the object list should tick and untick the current row, and the picture should follow at once, just as it does after a click. A step field holding something that is not a valid step gives no sign of it. It should visibly say so and name the step still in use, while the animation keeps that last valid step.

Today the window creates a shortcut for Return and one for Enter and connects neither to anything. That is deliberate: it stops those keys from setting off whatever button happens to have focus. The side effect is that a user who types a date and presses Enter sees nothing happen. The Escape shortcut next to them already reaches every widget, including edit fields, so the window-level shortcuts are where Enter is decided.

I will keep Enter in those same shortcuts rather than listening on each date field's own return signal. Because the window shortcut takes the key, a per-field handler would probably never fire unless I removed the shortcuts, and then Enter on a button might trigger it again. The handler only has to look at the application's focus widget. If that is dayEdit, monthEdit or yearEdit, it calls RedrawAll. Otherwise it does nothing. The old test EnterDoesNothing, which presses Enter with focus on the animation button, stays as the check that nothing else reacts. I will rename it to say that it covers Enter outside a date field.

The new date test goes through all three fields in turn. For each one it first draws 9 February 2017 and confirms DisplayedDay. Then it types 10 March 2018 without drawing, makes the window active and waits for that, gives the field focus and presses Return. The displayed day must become the new date. Waiting for activation matters because window shortcuts fire only for an active window. The field's objectName goes into the failure message so I can see which field failed.

For the space bar, the test puts focus on objectList, makes kHalley the current row and presses Space twice. After each press both the list's own IsChecked and the scene's Ticked must agree. The point is that a keyboard toggle probably does not take the same path as a mouse click, so the redraw needs checking, not just the tick.

For the step field, the test sets "5" and expects no style sheet. Then each of "x", an empty string, "1462" and "-" must leave Step() at 5, give a style sheet containing "red", and put "используется шаг 5" in the tooltip. "1462" is there to pin down that an out-of-range number is refused as well as text that does not parse. "-" is there because a lone sign is a half-typed negative step. Afterwards "-7" must be taken as the step, the style sheet must clear, and the original tooltip must come back exactly. That last check matters because the marking must not lose the usual explanation. The new step-field marking header is where this behaviour will live.

Separately, the scene is moving from a catalogue of names and orbits plus a separate true-position path to a single set of bodies behind one position model. The truePositions test has to follow that. It reads the selected model through Choice with ModelChoice::True and ModelChoice::BuiltIn, and it fetches a place through PlaceOf. The approximate flag now sits on Place itself rather than on a nested position. I am keeping the existing checks unchanged in meaning: pixel colour at Halley's place, no place for index 36 or -1, the unchanged frame during animation, and the built-in picture returning after unticking.